The URL fuzz target raises false alarms. It checks the chosen text with a plain prefix test. But the dispatcher reads the address as a URL, so text like "wrenmantle://@file/…", which has an empty user part, still names the host "file" and gets picked correctly. The fuzz check should agree with the dispatcher.

Right now the `urls` fuzz function runs the dispatcher, confirms the chosen text is one of the inputs, and then asserts that the text starts with "wrenmantle://file" for a publicLink target or "wrenmantle://friend" otherwise. The dispatcher decides on the parsed URL's scheme and host, not on the raw characters. So an address with an empty user part, an "@" before the host, still routes to "file" but fails the prefix test. The fuzzer then reports a failure that is not a bug in the dispatcher.

I will build a QUrl from the chosen text and expect the scheme "wrenmantle" and the host "file" or "friend", matching the dispatcher's own view. That needs the QUrl include. I won't loosen the prefix test to allow "@", because other URL forms probably differ textually the same way. The strict judging of the text still belongs to PublicLinkCapability::parse and the friend reader in the try block, so I leave that part alone.